The test fixtures and the core settings code call functions that return result codes, such as AppConf_SetValue, and then ignore what comes back. If the setup step fails quietly, a serial test can fail later for a reason that has nothing to do with the real cause. Each ignored result should either be checked or be dropped on purpose, with a reason given.

The SerialWorld constructor creates the settings document and then stores the COM port path with AppConf_SetValue. It throws the returned code away. If that write fails, the port falls back to the machine's own serial device for that COM number instead of the given path. The world then goes on to build a PosixSerialLibrary anyway, and whatever breaks next shows up far from the real cause. The same pattern repeats in the other serial fixtures and tests. So I check the return against rc::Ok, which means including core/ResultCodes.h here.

This is a constructor, and a gtest ASSERT_* needs a void function, so I use EXPECT_EQ. A failure is still reported, but setup continues. Where the call sits inside a TEST body, ASSERT_EQ is the better choice, because it stops the test at that point. Inside AppConf_Create and SetUserDataPath, a failed save is acceptable. For those I discard the result explicitly, with a comment saying so, and do not assert on it. No new test is needed. The existing serial tests should now report a failed port setup at the place where it happens.